The sezi.txt reader only accepts section types R, T, C and D. Any other letter, P included, is refused as an unknown type, so a polygon section with outlines, holes and bars cannot be read or verified. Type P should be read, reported and checked like the others. Bad counts should be caught early with clear messages.

Today SectionData is a variant of the four known sections plus UnknownSectionType. TypeLetter, the unknown-type messages and the header comments all say R, T, C or D. To support P, I add PolygonSection to the variant before UnknownSectionType and teach TypeLetter to return "P". Every std::visit over SectionData then needs a PolygonSection case. That covers the combos Run dispatch, where P goes through the biaxial path like D, and the plot texts. The messages that list the expected letters must also name P, or they would mislead.

ReadSection has to read type P. D already refuses a bar count outside 1 to kMaxBars before it reads any bar. P should do the same for every count it reads: outlines, holes, vertices and bars. Each is checked against what Validate() takes before the reader allocates anything for it, so a bad count never makes it hold a huge section. Tests should cover P read back as PolygonSection, TypeLetter giving "P", and a count out of range giving a DataProblem. Another letter must still be reported as unknown.